The SANE scanning code can bring the whole application down or corrupt it in ways unrelated to the scan. Cancelling a page can kill the process with SIGPIPE. A backend reader thread writes into a pipe the cancel closed, and SANE puts an ignored SIGPIPE back to its default. SANE may also be started lazily from a page or listing thread, which changes the environment and locale while the GUI thread runs. And a page thread stuck inside a backend must never see SANE shut down under it. Cancelling, listing and giving up on a stuck device should all leave the application running.

Today StartSane is called lazily from SaneSession(), the lock the page and listing threads take. Whichever thread first touches SANE therefore runs PrepareSaneConfig and sane_init. That set-up writes SANE_CONFIG_DIR into the process environment, and some backends change the locale. Neither may happen on a worker thread while the GUI thread is running. So I want SANE started only on the GUI thread, before any thread of ours is launched. StartListing and WaitForDevices are the GUI-side entry points that launch listing work, so both start SANE first. The header says SaneSessionFromGui also starts it; I still need to check that it really does. SaneSession itself stops starting anything. If it finds SaneStarted false, it prints a message to stderr and aborts. A worker that gets there first is a bug in ordering, and I want it to fail loudly rather than quietly redo the unsafe set-up.

Starting from the GUI thread must not freeze it. The listing thread may hold SaneMutex while it probes. So the GUI-side start takes the lock with try_lock in a loop, calling WaitSlice between attempts, the same pattern SaneSessionFromGui describes. WaitSlice is defined further down the file, so it has to move above its new caller. Its behaviour stays the same: it processes events for up to 100 ms when there is an application and then sleeps 5 ms.

The SIGPIPE problem comes from backends whose reader thread writes into a pipe that sane_cancel closes. When SIGPIPE is ignored, SANE sets it back to SIG_DFL each time a reader ends, and the next write to a closed pipe terminates the process. Ignoring the signal once is therefore not enough. A handler that does nothing is left alone by SANE, and with it the write fails with EPIPE, which the reader already handles. I install such a handler with SA_RESTART and an empty mask, but only when the current disposition is SIG_DFL or SIG_IGN. If the application set its own handler, I keep it. I do this inside StartSane, before sane_init, so it is in place before any backend thread can exist.

The third part is abandonment. The device code is gaining a way to give up on a page thread that never comes back from the backend. That thread may still be inside SANE, so sane_exit must never run again. I add an atomic flag, set through KeepSaneForGood, which EndSaneSession checks next to its existing guards. That way a later session end does nothing instead of tearing SANE down. The flag is atomic because Abandon may set it without the lock while EndSaneSession reads it. EndSaneSession still uses try_to_lock and still yields to a listing that is probing, as before.

Edge cases. Starting SANE twice must stay a no-op, which SaneStarted already ensures. Once abandonment has happened, SaneStarted stays true for good, so the abort in SaneSession cannot fire spuriously afterwards. If EndSaneSession ends SANE normally and a later listing starts, StartListing restarts it on the GUI thread before the thread runs. Calling WaitForDevices from a context without a QCoreApplication still works, since WaitSlice then just sleeps.

Tests should pin down several things. After any SANE start, SIGPIPE has a handler rather than SIG_IGN or SIG_DFL. A pre-existing custom handler survives the start. Calling SaneSession before any GUI-side start aborts, which a death test can check. After KeepSaneForGood, EndSaneSession leaves SaneStarted true. The listing and WaitForDevices path still finds the test device "test:0". Where feasible, cancelling a page on the test backend should leave the process alive.